Each entry box on a document screen is currently limited by a length or maximum that the program itself hard-codes at every binding call. When a column in the database file is widened, or its integer type changes, the screens still cut input at the old size. Clerks then cannot type what the column would hold, and every such change needs a new program. The boxes should take their limits from the file's description of the record's table: text columns by their character length, integer columns by their range, and text blobs with no limit.

Today every bind call carries a number that someone copied from the file plan. bindText calls setMaxLength(maxLength). bindNumber installs a QIntValidator from 0 to a given maximum and sets the box's length to the digit count of that maximum. bindCodeList sets the same fixed length on the combo's line edit. bindPlainText calls limitLength only when maxLength is positive, and 0 stands for a blob. limitLength connects a lambda that captures maxLength by value, so the limit is frozen at the moment the binding is made. The root problem is that the widths live in code, apart from the table they are supposed to mirror.

The record already reads its row through a query whose result carries db::Column entries with type, scale and length. DocumentRecord can keep those descriptions and answer a lookup by column name. On Column I want two small helpers. textLength returns the length for SQL_TEXT and SQL_VARYING and 0 otherwise. integerMaximum returns the type's maximum for SQL_SHORT, SQL_LONG and SQL_INT64 when scale is 0, and 0 otherwise. A single applyLimits(record) on EntryForm then walks the bindings and applies each one's limit with its column's description. To do that, each Binding gets an optional limit callback that knows how its own widget takes a limit.

I am choosing not to keep the integer parameters as defaults that the description overrides. Keeping them would leave two sources of truth, and a stale hard-coded value would still be wrong. Binding happens before any record is read, so the boxes need neutral settings at first. A text box stays at QLineEdit's default length. A number box gets a validator up to int's maximum. I keep a pointer to that validator so its top can be lowered later. An INT64 maximum is clamped to int because QIntValidator and the length computation work in int. When a limit is 0 or missing, a one-line or number box is left alone.

limitLength needs more care, because applyLimits can run again each time a record is read. I don't want to stack one textChanged connection per call. So I store the limit as a dynamic property on the box, connect only the first time the property appears, and have the lambda read the property on every change. A limit of 0 or less means no cutting, which covers blobs. bindPlainText calls limitLength(*box, 0) right at bind time. That way the truncating connection is made before the notify connection, and the text is cut before the change reaches the record. Connection order decides this, so it deserves a comment.

Other places that cut values to a hard-coded width should use the description as well. Filling the receiver from the department, which currently cuts to ReceiverLength, is one of them. The screens that call bindText, bindNumber, bindPlainText and bindCodeList with numbers still need a look so their extra arguments can be dropped. They must also call applyLimits after the record is read or started. startNew probably needs to fill the descriptions too, and I still need to check that.

Tests should pin down several things. textLength and integerMaximum should give the right values for text, varying, blob, short, long, int64 and scaled columns. After applyLimits, a line edit's maxLength should match the column. A number box's validator top should be clamped, and its length should equal the digit count. A plain-text edit should truncate to the new limit after a second limitLength call and keep the cursor in range. A limit of 0 should stop truncation, and repeated calls should not add connections. A column the record does not have should leave its box untouched.